The document's packed-DIB interface, GetDIB and SetDIB, passes untyped QByteArray values. Nothing distinguishes a packed DIB (a BMP without its 14-byte file header) from any other bytes. Callers should pass and receive a distinct packed-DIB value, so the intent is explicit and the two kinds of bytes cannot be mixed up silently.

Today GetDIB returns a QByteArray and SetDIB takes one. Any buffer therefore converts into the call: a whole BMP file, an image blob, or bytes meant for something else. The signature says nothing about the layout expected. I want a wrapper type, zv::PackedDib, built explicitly from a QByteArray. It should expose data(), size() and empty(), so callers reach the bytes without a raw byte array standing in for a DIB. An explicit constructor matters here. With an implicit conversion, the old call sites would keep compiling and the change would add nothing.

Beyond the document itself, the forwarding wrapper's GetDIB and SetDIB signatures need updating. Every caller also has to change: the fuzz harness wraps its input and checks out.empty(), and the unit tests wrap the malformed 60- and 10-byte inputs. The tests should still check that an undersized buffer gives a negative result. They should also check the 40-byte info header via data(), and that a DIB written by the document reads back at the same size.